When a drawing is read, TEXT and MTEXT entities come out with their content, height and placement, but the text style they name is dropped. Every text in the model therefore looks as if it used no particular style, and the font and other style settings the author chose are lost on the way through. The decoded text should carry the style it refers to, so that later work on the model, including writing it back out, keeps each text tied to the right style. Texts that are kept as read, such as aligned or fitted text, are not affected.

Right now decodeTextEntity and decodeMText fill a model::Text from the entity's groups. The text comes through context.text or decodeText, the height from group 40, and for TEXT the placement is built from the extrusion, rotation, width factor, oblique angle and generation flags. Group 7, the style name, is never looked at. Both functions take the ReaderContext as const, which fits what they do today: they only read the encoding and the text helpers from it.

Each text should record its style, taken from the name in group 7. I would not store the raw name on the text. The model should point at a style object, so that texts naming the same style share it. That lookup has to go through the reader context, because it is the one thing that sees the whole file while entities are decoded one at a time. A lookup like context.style probably has to create or register the style the first time a name appears. That means it changes the context, so the context can no longer be passed as const. I would make the reference non-const in decodeEntity and in the decoders it dispatches to, and update the declaration in the header to match. decodeLwPolyline and decodePolyline don't need a style. I would still change them too, so that every decoder takes the context the same way, and check whether anything they call depends on it being const. Callers of decodeEntity that hold only a const context will need a look as well.

A few cases matter. TEXT that is aligned, fitted, centred or right-aligned returns nullopt before the style is read, and that should stay as it is, since such text is kept as read. MTEXT with an attachment other than top left is also kept as read. When group 7 is missing, f.text(7) gives whatever the Fields default is. context.style then has to turn that into the file's default style rather than into an unnamed one. I need to confirm what that default is. Whether style names are matched with or without regard to case also needs a look against how the style table is read.

Tests should cover a TEXT and an MTEXT that each name a style defined in the file, and check that the decoded text refers to that style. Two texts naming the same style should end up pointing at the same object. A text with no group 7 should get the default style. An aligned TEXT should still decode to nullopt. A round trip would confirm that the style survives being written back.